The same "one side of a bidirectional search" (cache, newest level bounds, direction, grow step) is written out three times: privately in the search, as a test helper, and as a benchmark stack. The copies already differ slightly. I want one shared definition that the search, tests and benchmarks all use.

Today the search keeps a private `search_side`, the tests have `LevelBuilder`, and the benchmarks have `bench::LevelStack`. All three put the packed root at index 0, write `level_marker(level_start)` at `level_end`, run a level step, then move `level_start`/`level_end` forward. They differ in small ways. `LevelStack` calls `cache.set_used(1)` and takes the step as an argument. `LevelBuilder` returns the new level's size. The search's version returns nothing. So benchmarks may not measure exactly what the search runs. I'll move the search's struct into its own header, make it public, and delete the two copies.

The shared type has to serve every caller. It needs a `grow` that takes an optional step, defaulting to `generate_new_level`, so the plain yardstick can still be plugged in. The benchmark needs marker writing on its own, which becomes `write_next_marker`. `newest()` replaces the hand-built `LevelRange`s. `record` should use a `stored()` count instead of summing `level_end` by hand. I still need to check whether dropping `set_used(1)` changes the benchmark's memory numbers. A test should pin that `grow` with the plain step and with the real step build identical levels.